When the JIT is running with statistics turned on, there is no way to tell where it is, or whether it is still making progress, while it runs. A run that hangs or spins inside generated code goes silent. I want a periodic view of the guest's position and the JIT's progress, printed as it happens, so that stalls can be diagnosed. It should come without disturbing the frontend's own standard-output buffering.

Today jit_init builds the Bridge, sets g_bridge and the code-line bits, and returns. Statistics are only reported when something calls the reporting path. If the guest wedges inside a run, nothing is printed until control comes back, and it may never come back. Because that report can't fire during a long run, the answer has to live beside the run: a watchdog thread that the bridge owns. I'll create it in jit_init only when env.stats is set. I'll publish an initial snapshot of r15, cpsr and cycles, with zero runs and zero cycles run, before starting it, so its first line isn't garbage. If jit_watchdog_start fails I drop it, and the JIT works as before. jit_run_slice then publishes after each slice.

Teardown order matters. The thread reads state the bridge holds, so jit_shutdown stops it before deleting the bridge, and ~Bridge also stops it in case a bridge goes away some other way. Stop should probably be idempotent, since both paths can run. Separately, I'm reserving 64 entries in accesses so the cross-check's per-instruction recording doesn't reallocate. I'll have the output flush explicitly rather than changing stdout buffering. A test should show the watchdog exists only with stats enabled and that shutdown joins it cleanly.